Captured-traffic verification today only checks that each received PDU is structurally sound: lengths, checksums, and the payload tag. Validate level 3 is meant to go further. It should compare each layer's header fields, under the stream's content mask, with what the stream actually sends, and compare the payload's size and pattern with the generator's. It should report how many compared checks differed, and name the first few differences in the usual "<protocol> verification error, FIELD is X, expected Y" form. Separately, a header whose protocol number names a different inner protocol than the stack should fail with a clear message. It should not be misparsed further down. All of this must stay cheap enough for per-PDU capture.

Right now a decapsulator exposes only verify() and headerSize(). verify() checks a layer's own consistency and returns the payload size, so the parser walks inward by trimming the header each time. Nothing compares field values against the stream's configured header bytes. A wrong destination address or port therefore passes as long as the lengths and checksums hold. Also, when an IPv4 header says TCP but the stack expects UDP, the parser goes on to read the inner bytes as UDP and reports some confusing downstream error instead of the real mismatch.

I'll add two virtual hooks on Decapsulator. The first is checkInnerNamed(layer, inner), which does nothing by default. Layers with a protocol-number field (IPv4 protocol, Ethernet type) can override it by calling a shared helper, checkNamedNumber. That helper passes when the number names no known protocol, when it names the expected inner kind, or when it equals the value the stream's own header holds. It also passes when the expected number is unknown. Only a genuine mismatch fails, with text like "PRC is 6 (TCP), expected 17 (UDP)". The expected number isn't in any captured bytes, so I format it by writing it into a scratch buffer and running it through the normal field formatter.

The second hook is compareContent(layer, tally, text). It walks the protocol's fields and, for each field marked in the content mask, counts one comparison, plus one difference if the captured bytes don't match. The result goes into a small ContentTally with compared, differing, and a derived matched(). Text is optional: when text is null nothing is allocated, which is what the capture hot path needs. When text is given, only the first kContentDifferencesShown (4) differences are written, joined with "; ", and after that the comparison only counts. I keep this as a tally rather than throwing on the first difference so that statistics can report partial matches.

The payload is different from header fields. PayloadDecapsulator overrides compareContent to check the payload's size against the stream's sizes and the pattern bytes against the generator's. It has to skip past the tag and the optional sequence number first, so it gets a tagLength helper that returns 0 when the payload is untagged. The content of the frame's datalink header also needs comparing, but the frame isn't part of the PDU bytes. VerifyContext therefore gains a frame view that the datalink layer fills in. The parser will record the view each layer had during verify() so it can compare them afterwards. It will also call checkInnerNamed on the frame and on every layer before slicing into the next one.

Tests should cover several things. A frame built from the stream itself should count 8 comparisons (6 header fields plus the payload checks) at level 3 with 0 differing. Changing one address should give a single difference with the expected message. Five or more differences should produce only four in the text while all of them are still counted. A mismatched IPv4 protocol number should fail with the TCP/UDP text. A number matching the stream's own configured header, or one naming an unknown protocol, should pass.